The helper that makes an engine call under the messenger lock, and only while the engine still takes messages, is private to the binary messenger's implementation file. Other wrapper code, such as the Windows plugin registrar unregistering its window procedure delegates on destruction, needs the same guard, so that no call reaches an engine that is already destroyed.

Today CallWhileAvailable sits in an anonymous namespace in this file. It takes the messenger lock with FlutterDesktopMessengerLock and checks FlutterDesktopMessengerIsAvailable. It runs engine_call only if the engine is still available, unlocks only when the lock came back non-null, and reports whether the call was made. That is exactly the guard PluginRegistrarWindows needs in its destructor, where it unregisters its delegates while the engine still takes messages. A second copy in the registrar would drift, and a registrar-specific variant would duplicate the locking rules.

So I am moving the template, unchanged, into the messenger header under a namespace that marks it as not public API. This file then only needs a using-declaration. Its anonymous namespace stays for the reply-sharing state. Callers here keep the same behaviour. The registrar file still needs a look so that it uses the shared helper. A test should pin down three things: the call is skipped once the messenger is detached, the return value is false in that case, and the lock is released either way.